When a remittance file is left under its temporary name and recovered later, the program decides whether the file under the chosen name is that run's file by reading the whole file and comparing its SHA-256 with the one stored in the database. A run of a hundred thousand titles produces a large file, so this check reads it in full. The recovery check should cost about the same whatever the file's size, while still telling one remittance file from another. The writer and the tests must agree on the same fingerprint.

Today `ArquivoRemessa400` keeps a running `QCryptographicHash` in `m_resumo`. `esvaziarBuffer` feeds each buffer into it before writing, and `resumo()` returns the hex of the result. On recovery, `temResumo` opens the file through `arquivos::ArquivoExterno`, refusing links, and reads it to the end in 64 KiB blocks to compare the SHA-256 with the stored `resumo`. The writer's cost is small because the hash runs over data already in memory. The problem is the recovery side, where the check grows with the file and reads all of it.

A remittance file is identified well enough by its ends. The header carries the beneficiary and the date, the first records carry the first titles, and the last records and the trailer carry the final titles and the record count. Two remittances never carry the same titles. So I'll define the fingerprint as the SHA-256 of the size as a decimal number and a newline, followed by the first 64 KiB and the last 64 KiB. Putting the size first catches growth and truncation that leave both ends unchanged. One helper, `resumoDe(tamanho, lerEm)`, computes it from any positional reader. A public `resumoArquivoRemessa(QByteArray)` wraps it over a memory buffer (clamped `memcpy`, which needs `<cstring>`), so the tests compute the same value instead of calling `QCryptographicHash` themselves.

The streaming hash in the writer can't produce this digest, since the tail isn't known until the end. Rather than buffer the last 64 KiB, `gravarNoDisco` computes the digest after the folder sync. It `fstat`s `m_fd` for the size and reads the two ranges with `pread`, retrying on `EINTR`. `pread` leaves the descriptor's offset alone. This way the value comes from what is on disk and is produced the same way recovery will produce it. `m_resumo` becomes a plain `QString`, and `esvaziarBuffer` no longer hashes. Any `fstat` or `pread` failure goes to `falhaGravacao`, which probably throws, since the code after it relies on that. A read that comes up empty before the range is done makes the helper return nullopt, which I turn into `EIO`.

On the boundaries: the head range ends at `min(tamanho, 64 KiB)` and the tail starts at `max(head end, tamanho - 64 KiB)`. For a file of 128 KiB or less the ranges meet without overlapping, and below 64 KiB the tail range is empty, so no byte is hashed twice. If a read returns 0 or less before its range is done, the file shrank while being read, and the helper gives nullopt. In `temResumo` that compares unequal to `resumo`, so the file is not taken as ours. The existing catch of `Erro` for a replaced or oversized file stays. `temResumo` now needs `ArquivoExterno` to offer `tamanho()` and `lerEm()`, a positional read; I still need to check that it does. One more consequence: a digest stored as the whole-file SHA-256 would no longer match, because the definition changes even for small files.

Elsewhere, the header drops `<QCryptographicHash>` and gains the declaration and its comment. The comments on `resumo()`, on the naming function taking `resumo`, and on `RemessaGravada::resumo` should say "digest" or name the new function, not SHA-256. The shell startup test and the leftover-remittance test should insert rows using `resumoArquivoRemessa` of their content.

Tests should pin down a few things. The value `resumo()` gives after `gravarNoDisco` equals `resumoArquivoRemessa` of the bytes written. Recovery still names a file whose digest matches and leaves one whose digest doesn't. Files below 64 KiB, at exactly 64 and 128 KiB, and well above should hash consistently between the in-memory and on-disk paths. Finally, a change to the size alone, with the same ends, should change the digest.